The sources are formatted for a narrow line width, so signatures, calls and lambdas get wrapped in awkward places. Constructor parameter lists are split unevenly, short switch cases each take two lines, and string concatenations trail their operators at line ends. This makes the host-selection code and the dialog helpers harder to scan than they need to be. I want one consistent, wider layout applied across the project, so that most declarations and calls fit on one line and continued expressions are easy to follow. Behaviour, user-visible text and dialogs must not change.

Right now this file wraps as if the line budget were tight. `EmbeddedOptions` splits its two parameters over two lines. The `FallbackHostProvider` constructor opens a parenthesis and then puts one parameter on the first continuation line and packs two onto the next. The `report` lambda in `MakeHostProvider` breaks its own parameter list. The Windows-only question dialog joins its three `QStringLiteral` pieces with `+` at the end of each line. Nothing in this is wrong, but it reads poorly, and other files show the same habits: one-statement switch cases spread over two lines, a template head on a line of its own, and trailing comments padded into a column.

I am not fixing one file by hand. I want a single style applied mechanically everywhere. That means a wider limit and binary operators at the start of continuation lines. A long initializer breaks before `=`. A short `case` stays on one line, and a short template declaration joins its function. Trailing comments get no extra alignment. Reformatting the whole tree at once keeps every file consistent, and later edits will not bring back the old wrapping. Tidying only the worst spots by hand would leave two styles side by side, and the next automatic format run would undo it anyway.

Here the result is simple. `EmbeddedOptions` fits on one line, both in its definition and in the header declaration. The constructor lines its parameters up under the opening parenthesis, one per line. The `report` lambda moves to a continuation after `const cad::MessageFn report`. The dialog text becomes `dialogs.message(...)` with each `+ QStringLiteral(...)` leading its line. The member-initializer list and the function bodies do not move.

The edge cases are about keeping meaning exactly the same. The Polish dialog text, including the escaped quotes around AutoCAD.Application and the `\r\n`, must stay byte-identical through the re-wrap. Each lambda's capture list stays the same: `[&dialogs]` for `report` and the question callback, and `[env, report, onWindowClosed]` for `makeEmbedded`. The `#ifdef _WIN32` branch is only built on Windows, so I need a Windows build, or at least a careful read, to confirm it still compiles. Comments like the one about the input script answering first must stay attached to the right code.

No new tests are needed, because nothing observable changes. The existing tests around `ReadRunEnvironment`, `EmbeddedOptions`, the fallback provider and the dialog mappings should pass unchanged. Those mappings are the `toQt` and `fromQt` switches, whose cases are merely collapsed. It would still be useful to have the build or CI run the formatter in check mode. That would pin the new layout, so any file drifting from it shows up at once.